The page check can't report several basic markup problems. It does not flag a page whose first title is missing or empty. It does not flag images, image inputs or areas that have no alt text, or frames and iframes that have no title. It also can't tell a link given by href from one given by src.

The digest of each page should carry these facts, each with its line and column. It should also be possible to read a file as markup whatever its name, so a frameset template gets the same treatment. Without this, these findings can't be reported.

Right now DigestPage picks ScanMarkup or ScanStyleSheet by the page's name. It copies has_base and the anchors, then places links and markers. Each of those two lists gets its own Placer, which turns an offset into a line and column by walking forward through the line breaks. The resulting PlacedText has no idea whether a link came from href or src. The digest has nowhere to put the new scan results either: the title's position and whether it has text, and the elements missing alt or title. There is also no way to digest bytes as markup unless the name matches "*.htm*" or "*.php*". The frameset template is probably the case that needs that.

I'll move the body of DigestPage into one helper that takes the scan, the bytes and the markup flag. DigestPage then only chooses the scanner, and a second entry point always uses ScanMarkup. That avoids duplicating the placing logic. I'll add an href field to PlacedText. Place sets it to false, and only the link loop copies link.href onto the entry it just pushed, so markers, elements and the title never claim to be href links. The picture and frame lists are both element hits with an offset and a link, so one small function can place either into a vector.

Every list gets a fresh Placer, and so does the title. Placer only moves forward, and each list is in offset order within itself but not relative to the others, so sharing one would misplace entries. ScanMarkup starts title_offset at the text's length, so "no title" is marked by an offset not less than bytes.size(). I test for that, and I also require markup, because a style sheet scan probably leaves title_offset at its default. When there is no title, the optional title stays empty and title_has_text stays false.

Tests should check these points. A page with no title gets no title, and neither does a style sheet. An empty title records its place with title_has_text false. Images without alt and frames without title come back with correct line and column and their link. href links are flagged and src links are not. Reading a file as markup finds links in it even when its name is not .htm.